`talven pict render IN OUT` handles its files differently from the pack and rsrc commands. It reads the picture with its own loop and writes the PNG through the graphics layer. Nothing stops OUT from naming the input picture itself, so a typo can destroy the source. A failed write is reported without saying which file failed.

Separately, if a write runs past the process file-size limit, the program is killed mid-write instead of failing cleanly.

Wanted: render reads and writes through the same shared path as the other commands. It refuses to overwrite its input, and it names the output file in write errors. A file-size limit should be reported like a full disk.

Today `run_pict` opens IN with fopen, reads it in 64 KiB chunks and only checks ferror, so every failure after the open collapses into "cannot be read". It then hands the surface to `gfx::write_png` with the output path. Whether that write is whole-or-nothing probably needs a look. It certainly has no idea which files the picture came from. Meanwhile pack and rsrc are moving onto one storage helper for reading inputs and one for writing outputs. That output helper takes the list of inputs the output must not replace. I want render on the same footing rather than a third private copy.

So I read IN through `storage::read_input`, which gives a reason string for the message. I split encoding from writing: `gfx::encode_png` produces the bytes, and an empty result means failure with `error` filled in. `storage::write_output` then gets those bytes and IN as the single input. Both failure paths print "talven: OUT: reason", which names the file that went wrong. Giving `write_output` the input list is the point. The helper can then refuse OUT when it is IN, even under another spelling, instead of each caller comparing strings. The exact identity check still needs a look.

The file-size limit is a process-wide matter, so I ignore SIGXFSZ once at the top of `run`. An oversized write then fails with EFBIG, and `raise_errno` maps that to DiskFull (error 46) alongside ENOSPC and EDQUOT. That covers scripts as well as the tools.

Tests should cover four cases:
- Rendering a picture onto itself fails and leaves the picture byte-identical.
- A directory given as IN gives a specific reason.
- A write into an unwritable directory leaves no stray temporary file.
- With a small RLIMIT_FSIZE, render exits 1 with a message rather than dying by signal.